The restore tab hand-copies the target combo box history to and from settings. It clears and refills the items, sets the selected index, and sets the edit text, and it reads the same three values back. Other tabs probably repeat this same logic. Save and restore of combo box history should behave the same way everywhere and live in one place, so that a fix to it reaches every tab.

Today `TRestoreTab::ApplySettings` clears `ComboBox7` and adds every string in `settings.restore_target.items`. It then sets the current index from `item_index` and finally sets the edit text from `text`. `CollectSettings` does the reverse, walking `count()` items with `itemText`, then reading `currentText()` and `currentIndex()`. The order matters: setting the edit text after the index means a typed value that is not in the list still survives. Any shared version must keep that order. I plan to move both directions into the shared combo box state header as a pair of helpers. One applies a `ComboBoxState` to a combo box. The other builds a fresh `ComboBoxState` from one, so `CollectSettings` becomes a plain assignment instead of clearing and refilling in place.

Other tabs that persist combo histories probably should switch to the same helpers, and I still need to check which ones do. The restore tab tests are also moving to a `SendDrop` helper that sends real drops to `Edit5` and to `ComboBox7`'s line edit. Tests should pin a round trip through apply and collect. That includes a free-typed text that differs from the selected item, plus an index of -1.